In the connection settings, a user can tick SMTP authentication while the security setting is "none". Nothing on screen says that the user ID and password will then be sent unencrypted. The form should show a clear notice while that combination is chosen, and hide it again otherwise.

Right now ConnectionTab::UpdateDependents only reacts to the SMTP auth checkbox, turning the user and password fields on and off, and to the fingerprint fields for the forget buttons. A change of the security combo box never reaches it. I plan a word-wrapped label in the SMTP form, placed right after the auth checkbox. Its text comes from a new entry in Texts, and its accessible name is the same text so screen readers announce it. It starts hidden. UpdateDependents shows it when auth is checked and SecurityAt(smtpSecurity_) is TSecurity::None, so I also connect the combo's currentIndexChanged to UpdateDependents. The header needs a forward-declared QLabel, a member, and an accessor so the test can reach the label.

I prefer a passive notice to blocking the combination or asking for confirmation, because some servers probably need plain login and that choice stays the user's. The test should pin down four things. The label is hidden with auth on and a secure mode. It shows after switching to index 0, which is "none". It hides again at index 1. The port the other handler connected to the same combo offers, 587, is unchanged after that round trip.